The sign-in tests start a browser and a keeper child, then kill them only in a cleanup loop at the very end of the test body. If an assertion fails before that loop runs, those processes stay around after the test. They can block the application's exit or disturb later tests. Whatever leftovers a test picks up should be ended however the test ends, early failure included.

In the CloudRunEnd test, the run's pid, the browser and the keeper are SIGKILLed in a loop after the last EXPECT. Several ASSERT_TRUEs come before it: the browser record, the keeper record, and others. Any of them failing returns from the test body, so the loop never runs and the children are left running. The same pattern shows up in the termination, cloud-projects and cloud-login tests. I want one RAII holder in test_support with a destructor that SIGKILLs every registered pid that is still running. It also gets an end_all() for tests that must clear children at a set point, such as before an exit that would otherwise be held up. A scope guard per test would duplicate the logic, while a shared class keeps the "kill only if process_running" check in one place.

Here I build the holder from `run` right after confirming it runs. Each record's pid is registered once both wait_for calls return, and before the ASSERTs that may bail. A missing record is simply skipped. The trailing loop goes away, because destruction at scope exit kills anything still alive. The running_unkilled checks happen before that point, so they still see the children alive. The holder is non-copyable so no pid is killed twice.